Whole-file reading and writing is declared in the update-file format header, yet it has nothing to do with that format and is needed by other parts of the program. File names are UTF-8 text inside the program, and names outside the Windows ANSI code page need to work. These helpers should sit with the other platform-specific code, so that the format header covers only the format.

Right now the suf_file header declares FileReadError, ReadWholeFile and WriteWholeFile next to PackSuf and DecFirmwareImage. The suf_file tests pin their behaviour, and those tests create a FIFO with sys/stat.h's mkfifo. These helpers are general file I/O. Reading and opening files by name is where Windows differs: a narrow name goes through the ANSI code page, so other names do not arrive whole. I am gathering the platform adaptations behind one header, platform/platform.h, alongside PathFromUtf8, OpenFileUtf8, ProgramArguments and UserDataDirectory. The two file helpers belong there too, so each platform can open files in its own way. Their signatures stay the same, including the default maxBytes of 64ull << 20, so callers only need the new include.

I am keeping the include in suf_file.h so that existing users of ReadWholeFile still compile. The comment marks why the include is there. The suf_file tests for these helpers move to a platform test. The FIFO case, where a FIFO with no writer must give CannotOpen without blocking, needs a POSIX guard or a Windows equivalent there. The other cases need to keep their coverage: exactly maxBytes, one byte over, an empty file, a directory, and out left untouched on error. The file comment also drops "whole-file reading and writing".